The list tests and the list print dialog code no longer match the project's formatting style. Several statements run past the column limit as single long lines: the golden-file update in expectGolden, the per-test temp directory name built in SetUp, and some EXPECT_EQ calls on logged messages. The include blocks are also ordered differently from what the formatter expects. I'd like these files brought into line with the formatter with no change in behaviour, so that format checks pass and later functional changes don't carry formatting noise in their diffs.

Right now the print-dialog test packs several long statements onto one line. In expectGolden, the check of SAISONBUCH_UPDATE_GOLDEN and the std::ofstream write to testing::goldenPath share a line. The ListPrintDialog SetUp builds its "saisonbuch-list-print-" directory name from the current test name and ::getpid() in a single expression. The printer-failure test compares a platform::headless::LoggedMessage with messages()[0] in an EXPECT_EQ whose arguments overflow the line. The system and project include groups are also ordered differently from the formatter's output. The sibling list dialog test, the HTML document test and the ListPrintProcedure source have the same problems: long messageBox and print calls, the saveFlags writes, and the ListPrintout aggregate initialiser.

I want the configured formatter to make these edits mechanically rather than wrapping lines by hand. That keeps the layout consistent with the rest of the code base and means the next run leaves the files alone. I'll accept the layout it produces, including one argument per line for the ListPrintout initialiser and a block body for help. Any of this that needs tuning belongs in the style configuration, not in hand edits in a single file.

The risks are small. An unbraced if whose body moves to the next line still guards exactly one statement, so the golden update keeps its behaviour. Reordering includes should not matter as long as each header is self-contained. Putting "list_fixtures.h" ahead of the lists headers, and <unistd.h> ahead of <filesystem>, could expose a header that relies on something included before it, so I'll build every touched translation unit to confirm. No new test is needed. The existing golden comparisons, message expectations and stored-setting checks should pass unchanged, and the golden files should not change. Their passing is the evidence that this is purely a layout change.